When I print the pair document and choose "print to file" in the print dialog, the PDF always comes out as A4 with 15 mm margins. The page size, orientation and margins I picked in the dialog are ignored. The file should follow the dialog's choices, just as paper printing does.

Right now WritePairPdf always hands QPdfWriter a fixed QPageLayout: A4, portrait, MarginMillimetres on every side, in millimetres. ExportCommands::Print sends the print-to-file case through WritePairPdf on purpose. That way a failed write leaves the old file whole and the user gets a message. But it passes only the path, pair, charts and a reason string, so the QPrinter's page layout from the dialog never reaches the writer. I want to keep that write path, so I won't paint straight onto the printer. Instead I'll add an optional QPageLayout parameter that defaults to std::nullopt and is placed after `error`. Existing export callers then compile unchanged and still get A4 with 15 mm margins through value_or. Print passes printer.pageLayout().

The header needs QPageLayout and <optional>, and its comment should describe both cases. The comment in Print should say the dialog's pages are now used. PaintPairDocument probably lays out from the device's page rect, but I still need to check that landscape or small pages don't clip the content. A test should write a PDF once with the default and once with a given layout, such as Letter landscape, and check that the resulting page size matches each.